Several shell test fixtures each repeat the same host setup on top of the store fixture. Each one creates a ShellHostFactory, binds it to the session, installs it globally, builds HostServices with a ModuleLoader, and then undoes all of it in TearDown. The copies can drift, and each new host-level test has to copy them again. I want this host environment to come from one shared fixture.

Today ShellDialogs derives from StoreFixture. In SetUp, after the skip check, it makes a shell::ShellHostFactory, calls setSession(sessionPtr()), installs it with vx::setHostFactory, and builds shell::HostServices from sessionPtr() and a member ModuleLoader. Only then does it call shell::addDialogFunctions(*services). Its TearDown resets services, clears the host factory and chains to StoreFixture::TearDown. HostCards has the same members and the same setup and teardown. I will move all of that into a HostFixture base in tests/support/host_fixture.h. That base should own loader, factory and services, and expose services as protected so addDialogFunctions can still reach it.

ShellDialogs then keeps only its own step in SetUp. It can drop its TearDown entirely, because the base teardown does the same cleanup. HostCards still needs its override to restore the message handler, and it chains to HostFixture::TearDown. Order matters in setup: the skip check has to come after the base SetUp, and the base must guard its host construction when the store is skipped. Otherwise services would be null. Teardown order should stay as it is now: reset services, then clear the factory, then let the store tear down. Whether any other test files copy this boilerplate still needs a look. Both suites passing unchanged is the check.